The thread pool currently owns the multi-PV count, and resizing it means passing that count along. The number of principal variations is a game setting, not a property of the search threads, and it should live with the game settings. Changing THREAD_NUM must still leave the configured multi-PV untouched, and tests should check that where the value now lives.

Right now `threadPool.resizePool` takes a thread count and a multi-PV value, and the pool exposes `multiPV`. So a resize that means to keep it, like the THREAD_NUM handler in `applyInfo`, has to echo `threadPool.multiPV` back just to keep it. I am moving the value to `game->settings.multiPV` and making `resizePool` take only the thread request. I prefer that to keeping a second parameter with a default, because the default would quietly reset multi-PV on any caller that forgot it. Start-up probably now computes the multi-PV value and stores it in the settings instead of passing it to the pool.

In this test, `threadPool.resizePool(1, 3)` becomes `resizePool(1)` plus `game->settings.multiPV = 3`. After "THREAD_NUM 8", the test should still see one thread and multi-PV still at 3. The "THREAD_NUM 0" case should still leave one thread. The cleanup resize drops its second argument too. The driver tests that called the old two-argument form need the same fix.